The V4L2 capture sources do not follow one layout. Function bodies open their braces on a separate line. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring members sit in ragged columns. Switch cases are indented differently from file to file. The camera class header is one of the worst cases. Every file in this area should follow the project's automatic formatting, so that running the formatter changes nothing, reviews show only real edits, and nobody reformats by hand. Behaviour must not change at all.

The header for V4L2Camera is already readable, but it is not in the shape the formatter produces. The openAll declaration keeps its parameters aligned under the opening parenthesis, which pushes the lines after the first past what I take to be a 100-column limit. The trailing comments on reopen(), deviceControls() and loadedControls() are hand-aligned to a column of their own. The member block from m_fd to m_offers has its comments in a slightly uneven column. m_runLock's comment is one space short of lining up with m_buffers'. The sibling source, controls and test files have the same problem with brace placement, long lines and case indentation.

I am treating this as a pure formatting pass and applying the formatter's output as it stands. I am not trying to judge each line myself. That is why some results look a little odd. The reopen() comment is pushed right to line up with the much longer applyFormat line above it, while the two comments after it start a new, shorter group. It is also why openAll breaks right after its opening parenthesis and puts all of its parameters on two continuation lines. Tweaking these by hand, or adding per-line exemptions, would defeat the point: the next formatter run would just undo the edits. If the reopen() alignment bothers reviewers, the fix belongs in the shared style settings and not in this file. I leave that question open for now.

Across the other files, the same pass attaches function braces to the signature line. It breaks long calls such as the mmap line in Buffers::begin and the VIDIOC_REQBUFS return. It puts case labels flush with the switch in shown() and keeps one-statement cases on a single line. The FallbackControls table now has one entry per line, probably because of its trailing comma. None of this touches tokens, so declarations, default arguments such as unavailable = nullptr, and member order all stay exactly as they are.

No new test is needed, since nothing behaves differently. The existing V4L2 tests, such as EachSizeStreamsItsFastestNativeFormat, should still build and pass unchanged. That is the check that no token was disturbed. Beyond that, the useful guarantee is that running the formatter over these files afterwards is a no-op. A format check in the build would catch any drift from now on.